The open benchmark handles every file the same way. It ticks the same open-dialog boxes, which turns on code analysis with refers. It waits for the refers scan, and after the open it runs the whole scenario. That is wrong for the labelled "text" file. A plain text file should be opened raw, as data, with only the ASCII strings scan. Its measurement should cover the open, then the strings filter on a word ("river"), and then stop. The report must not show refers rows that never happened. The filter section should also report the process's memory, so the ceiling on large texts can be seen.

The open routine types the base address into child 15 of the dialog. It then clicks child 17, 22 or 33 for each one that is not checked, and waits until 33 and 22 are both checked. After OK, it waits on the trace for the parser line, then for "log Scan refers is starting" and "log Refers scan is finished", then for the strings scan. For a text file the refers lines will probably never appear, so each of those waits would run out its kJobWaitMs bound. The refers sample phase would then hold nothing useful.

I branch on `label_ == "text"`. That label is what the run already carries, so I don't need a new setting. For text, I tick 19 in place of 17. I think 19 is the raw/data option and 17 is code, but I should confirm that against the dialog. Box 22 must end up unchecked for text and checked otherwise, and 33 stays checked in both cases. I write the loop condition as "click when the current state differs from the wanted state". The wanted state is `id != 22 || !text`. Before, the loop only ever clicked to turn a box on. Now it may also need to turn 22 off, so comparing with `!=` is the clean way. The wait condition changes in the same way: 22's checked state must differ from `text`.

For text, I skip the refers waits entirely and leave `refersDone` at 0. I still sample and label the "open-strings" phase the same way. That keeps the rest of the timing code unchanged. I need to check how `refersDone` feeds later arithmetic. In the report, the refers rows are guarded by `refersStart >= 0`. That assumes the companion-log parse gives a negative `refersStart` when the line is missing. I should check that this is really what it returns. If it defaults to 0, the guard would let bogus rows through. Either way, the strings row and the "OK to ready" row stay unconditional.

After the open, the existing TRELVO_BENCH_OPEN_ONLY exit still comes first. Next, a text-only exit starts a "strings" sampler phase, runs `FilteredList(trace, L"river")`, stops the sampler and the session, and returns true. The rest of the scenario is code-oriented, so it is skipped for text. I am using an early return rather than threading `text` through every later step. That keeps the code path untouched.

In the filter-key printing, I add one line after the worst-of-keys line. It prints `Mb(s.App().Sample().privateBytes)` as the page-file usage after the filter keys. This is cheap, it applies to every label, and it answers the memory-ceiling question for big texts.

To test, run the bench with the text label. It should tick the raw option and leave 22 clear. It should not stall on the refers waits, and it should print no refers rows. It should print the filter timing for "river" and the memory line, and then exit. A code-file run should behave exactly as before, apart from the extra memory line.